After a secondary buffer's Stop returns, the mixer can still read that buffer's memory. It reads it while a render that began before the stop finishes, during the short fade-out that follows the stop, and whenever it reloads resampler history from behind the play cursor. A host may rewrite or reuse the buffer as soon as Stop returns, so the fade-out can play whatever the host wrote there instead of the sound that was playing. What is wanted: once Stop returns, the buffer's memory belongs to the host again, and the fade-out still plays the sound that was at the play position.

Today the fade-out that follows a stop is gathered like any other block. GatherSource converts frames from the voice's position straight out of the host's buffer. When the history is short, ReloadHistory reads the frames behind the position from the buffer again. Stop only takes ControlMutex and calls StopVoice. The mix never takes that mutex, so a block already running keeps reading. The fade's ramp then reads the buffer for blocks after Stop has returned. The buffer memory is not owned by the mixer for that whole span.

One option is to make Stop wait until the fade has fully played. That would block the host for a ramp plus a block. Another is to copy the upcoming sound inside Stop. But the voice's position is advanced by the mix thread, so that copy would race with a render in progress. Instead, at the end of each block where a voice is playing and not fading, CaptureTail copies the frames a fade from its position would need. That is the ramp's frames at the current step, plus the kernel's reach after them, read through a ReadFrames helper. The helper wraps around a looping buffer and gives silence past the end of a one-shot. GatherSource reads from this tail while the voice fades. The tail vectors are sized in AddVoice for DSBFREQUENCY_MAX, so a frequency change cannot outgrow them. The mix thread also never allocates, which the stress test's allocation counting should keep checking. Stop then only needs WaitForRenderInProgress, which becomes public, to let a block that began earlier finish. Missing history can no longer be read back from the buffer, so it counts as silence, and ReloadHistory becomes SilenceOlderHistory.

Tests should overwrite the buffer right after Stop and check that the fade still matches the original content. They should also cover a loop whose tail wraps, a one-shot near its end, and a voice playing near the maximum frequency.